The static file server's protected Incoming area is too permissive in two ways. A single request can carry any number of credential lines, and one client address can keep sending wrong passwords as fast as it likes. Requests should carry at most one credential line; more is a bad request. After a few wrong attempts, one address's further attempts should be checked no faster than once a second, without holding up other addresses and without locking out the right password. Separately, header-less simple requests should only be accepted for GET; HEAD or POST in that form should get 400.

Today the request parser probably gathers every credential line it finds and checks each against the passwords file. A client could then try many passwords in one request. Each wrong attempt is also answered at once with 401, so nothing limits how quickly one address can retry. The existing test only covers the simple case: a missing or wrong credential gets 401, the right one gets 200, and the last-access time is kept. Simple requests are handled too. A bare "GET /index.html" returns the file bytes alone, but I expect the parser treats any method that way, with no method check.

For credentials, I'll reject a request outright with 400 Bad Request if it has more than one credential line. Counting lines while reading headers is cheaper than checking each one. It also leaves no doubt about which password counts. The test sends one request with a thousand copies of the wrong line, and one with the right line twice. Both must get 400, so a duplicate of the correct password is refused too, not just a flood of wrong ones.

For repeated wrong attempts, the tempting route is a global sleep or lock around the password check. That would stall every client whenever one address is guessing. Instead I'll keep per-address state, and once an address has failed five times, its later checks are spaced at least a second apart. Requests from other addresses go straight through. The wait should come before the check, not act as a lockout. A correct password from the slowed address must still succeed when its turn comes, or anyone could block a real user by guessing. Whether a success should reset the counter still needs a decision. The test's last step expects a wrong attempt after that success to still get 401, which holds either way, so I'll check how the counter is stored and keep this simple.

The test records five quick 401s, then starts three concurrent wrong attempts. While they are waiting, it sends the right password from a second source address, 127.0.0.2. That needs a source-address option on the exchange helper, which I must check exists or add. The other address must get 200 while at least one of the three is still pending. All three must end with 401, and the whole batch must take at least 1900 milliseconds. That is the shortest time if three checks are spaced a second apart, with some slack for clock rounding. The fixture's times line uses a huge upper bound so the account doesn't expire during the waits.

For simple requests, only GET qualifies. "HEAD /index.html" or "POST /index.html" with no version should get a 400 status line and an empty body, instead of file bytes. The existing GET case must still return just "<html>home</html>". The test checks both the status line and the empty body for each refused method. These tests need the algorithm and future headers for count_if and async.